Checking a folder of drawings leaves only two CSV files: the per-text report and the per-group summary. To see where the marks fall, someone has to open each drawing in the CAD program. The output should also carry a page that opens in a browser. It should list every drawing and layer group with its counts and state, including drawings that could not be read and groups left unchecked, and end with the set's totals. Each checked group should link to a picture of that group with its marks. A re-run into the same output folder must still clear what the previous check wrote.

Today a found drawing carries its path and a Shift-JIS name, and the writer uses that name in both CSVs. The writer opens the report and the summary in the output folder. `check_group` formats one summary line through a local buffer named `row`, and an unreadable drawing gets one summary line built from `kNotRead` and the reason. Before writing, `clear_earlier_outputs` accepts an existing folder only if it holds nothing but regular files named `dimcheck.csv` and `summary.csv`. It then removes them one by one with `fs::remove`.

A browser page needs UTF-8, and every name and state string here is Shift-JIS. I add a UTF-8 name to `Found` next to the Shift-JIS one and fill it wherever a drawing is found. `generic_u8string` gives it directly, but it can throw when the path is not valid in the system encoding. In that case I fall back to converting the Shift-JIS name with a new `utf8_from_shift_jis`, which turns bad byte sequences into U+FFFD. The state constants are Shift-JIS too, so each state goes through the same conversion when it enters a row.

While checking, I collect one index row per group, and one per unreadable drawing marked unchecked, in a vector on the writer. `end()` writes the page once, after the CSVs close, with a totals sentence formatted into a fixed 320-byte buffer. That text is multi-byte UTF-8, so I should check that the full sentence with large counts still fits. A failed write of the page is reported through `say_lost`, like the CSVs. The summary buffer is renamed `cells` so that `row` can name the index row. I also pass the drawing's number down to `check_group` so the pictures get unique names.

Pictures go in a `pictures` subfolder. Each file is named from the four-digit drawing number and the group in hex. I draw a group only when its state is checked. The picture combines the group's exchange selection with what the host run left in the exchange file, which is probably the marked result. It has to be read before that file is deleted at the end of `check_group`. If the read or the write fails, the row gets an empty picture path rather than a broken link. I create the subfolder once at the start and ignore its error code; a failure there simply shows up as failed picture writes. The selection side has to record colours ("lc" lines written only when the colour changes) so the picture can show lines in their own colours.

Clearing earlier output now also has to accept the index file and the pictures folder. It should accept the folder only when it holds nothing but regular `.svg` files. A folder with anything else in it is refused, so the tool never deletes files other than the kinds it writes. Since the folder is now one of the entries to remove, removal switches to `remove_all`.

Tests should cover several things:
- The index has a row for every group and every unreadable drawing, with the right unchecked flag.
- Picture links appear only for checked groups, and the linked files exist.
- A name that is not valid UTF-8 still comes out readable or with replacement characters.
- A second run into the same folder clears the old pictures.
- A pictures folder holding a foreign file makes the run refuse the folder.
- `utf8_from_shift_jis` passes ASCII through, converts two-byte characters, and maps a lone lead byte at the end to U+FFFD.